Clicking the title-bar close button on the batch progress dialog should work exactly like its 取消 button. It should stop the running job, keep the dialog up until the job actually winds down, and then tell the user the run was cancelled, instead of leaving the job running.

Today the test only presses Escape on the QProgressDialog and expects it to still be visible right after. The close button takes a different route: a close event rather than a key press. It probably hides the dialog, or emits a cancel signal that our code never sees, without going through the same stop-and-wait handling. So I want a close request to go through the same path as 取消 and Escape: set the cancel flag, ignore the close while the runner is still working, and show the "cancelled" message box once it returns.

In the test I call p->close() and check the dialog is still visible right after. The fake runner currently hard-codes cancelled = true, so the test can't tell whether the flag really reached the runner. I'll make it report cancel->load() and set ok to the opposite. If close fails to cancel, the summary then reads as a success and the expected message text won't match.